Working out a report's shape (how many rows sit under each parent, level by level, so pages can be laid out) is slow on large data. Today it reuses the content reader in a special mode, and for each level it feeds the parent keys back into the statement, split into shares when the list is long. I want the shape count to read each level once, for every parent together, on its own connections. The content reader should then lose its reading mode. The counts must still come out per parent in the order the rows print, with zero for parents that have no rows.

At present `CommandSource` takes a `Reading` of `Content` or `Shape`, plus the walked levels and the bound columns. In shape mode it reads each walked level under the keys of its parents and only counts the deepest one. That count goes through `LevelReader::countsUnder(parentKeys)`, which cuts the key list into `maxKeys()` shares and runs a grouped count for each share. Report opening builds a second `CommandSource` in that mode, and without a log it calls `readAhead(connect)` on it. So the shape pass repeats the keyed statements the content pass already does, and a large report pays for many round trips of key lists that the database could answer in one pass.

The cause is that counting only needs the relation, not the keys. For every parent at once, a level's statement can drop its `IN (?)` and ask for `IS NOT NULL` instead, either reading every row or grouping by the child column. I put this in a separate shape reader and do not add a third `Reading` value. Its needs differ: it gets a way to open connections rather than one connection, so levels can be read side by side. It keeps, per level, each row's relate value gathered by parent, or, for the deepest level, only counts. Relate values are packed into eight-byte integers that are equal wherever `LevelReader::relationKey` would be equal. Since the levels run on several threads, the log is wrapped so statements reach it one at a time. `CommandSource` then only reads content, and its constructor drops the reading mode and the walked list. `countsUnder` gives way to `readEvery` and `countEvery`, which hand each row or each count to a callback.

There are edge cases. A null relate value must relate to nothing. A parent with no rows below it must count zero rather than go missing: Artigas has no zones, and one house has no extras. Siblings must stay in print order, so that asking for index 1 under the houses gets C1, the dearer one, with four extras. The rewrite of `IN (?)` depends on the level SQL spelling it that way. The match is case-insensitive and allows spaces before the parenthesis, but I should still check the command definitions.

Report opening builds the new reader from `connect`, `walked`, `keys` and `log`. The `readAhead` branch goes, and so does the `VQ_CACHE` pragma.

In the tests, the content source is built without mode or walked list. The shape test should pin down three zones under the department at index 2, two houses, and no rows handed back for the houses. It should check four extras under index 1 and none under index 0, and zero zones under the department at index 0. The long-key-list test should collect counts through `countEvery` and still see 1301 parents, four extras under C1 and one under the last house.